COM library registration and loading break for library files whose names are not plain ASCII. The registry keeps its strings in the CP949 code page, but the file system names files in UTF-8. Registering a server writes the UTF-8 path as it is, and loading a class hands the registry's path to dlopen unconverted. Each side should see names in its own encoding, so such libraries register and load correctly.

Today ComServerRegister takes the path it is given, which callers probably get from ThisModulePath in the file system's UTF-8, and uses it unchanged for the registry entries. CoGetClassObject later reads that path back from the registry and passes it straight to dlopen. The registry is meant to hold code-page strings, though, so non-ASCII names get stored in the wrong encoding. They would only work by accident if registry reads and dlopen both skipped conversion. I am making the conversion happen at the edges instead. ComServerRegister turns its UTF-8 argument, which I rename libraryFile, into CP949 with Utf8ToCp949, and the rest of the function uses that converted path. CoGetClassObject calls Cp949ToUtf8 only on the value it passes to dlopen. The error text and the Loaded() cache key stay in the registry's encoding.

LoadTypeLib has the same problem on its side. It converts its system path to UTF-8 for reading the file and for dlopen, but the error text still uses the code-page name. The header comments need to say which encoding each string uses. It is worth a test that registers and loads a library with a Korean file name. Pure ASCII paths should not change, assuming the conversion passes ASCII through unchanged.